A day log written by an older version can hold a task name that contains its own closing tag, such as "x</Name>y". Loading that file today probably keeps the name as "x" with no warning, and the next save then overwrites the original. Such a file should still load, with a problem reported and the original bytes kept in a backup.

`DayLogRecordReader::Next` walks a record's elements in order. For each one it finds the tag and reads the value up to the first matching closing tag. It never looks at the text between the end of one element and the start of the next. For "x</Name>y", the value ends at the first "</Name>", and "y</Name>" falls into a gap that nobody checks. The record looks sound, so `LoadDayLog` reports nothing. Probably no backup is written either, because that seems to depend on there being problems (I still need to check this in `FillDayLog`). I don't want to drop the record, since every other field in it reads fine. I also don't want to guess at the "real" name, because the same gap could come from a hand edit.

So I'll flag the record instead. I'll add a `stray` flag to `DayLogRecordView`, set when the gap before an element or before `</TaskInstance>` holds anything other than tabs, spaces, CR or LF. These are the tracker's own TABs plus the line breaks of a file laid out by hand. `DayLogContents` will count flagged records, and `LoadDayLog` will add one problem per flagged record. The test needs a bad record followed by a good one. It should check that both rows load (the first with name "x"), that exactly that one problem is reported, and that the `.bak` file equals the original bytes.